Duplicating a very large series puts its X and Y text on the clipboard at once, and that text can take more memory than the rows themselves. With millions of rows this makes duplication slow or fail for lack of memory. The clipboard should still offer the same text after a duplicate. Duplicating a big series should not need memory for the whole text up front.

Today the header declares a second DuplicateText that hands the text over in pieces of DuplicateTextPieceRows (1 << 16) rows. The spreadsheet window appends each piece into a QByteArray, reports progress per piece, and sets that array as the clipboard's mime data. That means the whole text is built during Duplicate even if nobody pastes it. Now that RowStore columns are shared between copies until one of them writes, a copy of the series costs almost nothing. So the clipboard can hold a copied series and make its text only when it is asked for.

That leaves no caller for the piece-wise overload or the public constant. I drop both from the header. The string-returning DuplicateText keeps splitting the work into pieces internally, through a local constant. The progress callback then goes straight to DuplicateSeries. Where memory runs short during the clipboard request, the clipboard should read as empty rather than fail. A test should pin down that a write to either copy of a RowStore leaves the other copy's rows unchanged.